Today the insurance application window (frm保険IN) quietly overwrites the values it took from the console's hand-off whenever another window stores the customer or vehicle. That includes values the clerk typed on the console. A value typed there should stay as handed. A stored change beside it should be shown to the clerk, and the clerk should be asked before printing. The print layout editor should behave the same way.

Right now the window keeps a documents::HandedRecords in m_records. It listens to record changes, and when m_records.storedIn(changes) is true it calls followStored(). That reads m_records.followed() as a map from column to stored value and pushes each one into the taken boxes the clerk has not typed in. Nothing is told when a console value is replaced by what its record stores, so the print goes ahead on the stored value without a word. LayoutEditor has the same pattern in followHandedRecords.

I'm replacing m_records with a std::unique_ptr<customers::HandedValues> m_handed, built by documents::followSyakenHandOff with a red notice label. ps_SyakenDataSet starts following through takeSyakenHandOff, using the grid, customer code and vehicle. The followed callback hands over only the columns that followed, so followStored takes those columns and reads each value with m_handed->value(0, column). The listener no longer checks the records itself. Command1_Click also asks m_handed->mayActOn("印刷します") before printing.

A test should pin down three cases. A stored change to a column that was not typed on the console updates its box. A column typed on the console keeps its handed value and is noted in the label. Printing with such a difference asks the clerk first.